The atomic-save tests check the same three endings twice: a stream commits the save, a writer fills the temporary file by name and commits, or nothing is committed. One copy covers a file with one name and the other covers a file with a hard-linked second name. The two bodies are nearly identical but differ in small ways, so they can drift apart, and any new ending has to be added in both places. I want these checks to exist once and to cover both cases, with each case still reported under its own readable test name.

Right now there are two plain tests. `EveryEndingClosesTheTemporaryFile` starts with an empty folder. It streams "streamed" and commits, writes "named" through `GetTempPath()` and commits, and then drops a stream write. It expects the file to still read "named", the descriptor count to match the count from before, and exactly one entry in the folder. `EveryEndingInPlaceClosesItsFiles` first writes "the old bytes" and hard-links a second name to the file. It runs the same three endings, with a longer named write, "a longer named write". It checks that the old bytes are still there before the streamed commit, reads the commits back through the second name, and expects a link count of 2 and two folder entries. The bodies differ only in that setup, the extra checks, the name used to read back, the string written by name, and the expected counts.

The problem is duplication, not a defect. Each ending is written out twice, so a future change to how save endings are checked could reach one path and miss the other. I want to fold both into a value-parameterized test, `TEST_P`, driven by a small struct. The struct holds a readable name, a flag saying whether the file starts with a second name, and the string to write by name. I'm choosing a parameterized test over a shared helper function because `ASSERT_TRUE` inside a helper returns only from the helper, so the test would carry on after a failure. `ASSERT_TRUE` inside a `TEST_P` body stops the test as it should. The parameterized form also keeps one test name per case.

The flag changes very little. When it is set, the setup writes the old bytes and creates the hard link. The "nothing reaches the file before the commit" check only makes sense when it is set, so it runs only then, and so does the link-count expectation. The folder count is 2 with the flag and 1 without. Commits are read back through a name I call `shown`: the second name when one exists, otherwise the path itself. Reading through the second name is what proves the in-place write reached the shared file rather than replacing one name. After the dropped write, the check reads `path` in both cases, just as each current test does.

I keep the named payload as a parameter so each case writes exactly what it writes now. For the one-name case that is the short "named". For the in-place case it is the longer string, which probably exists to show that an in-place commit can grow the file past its earlier streamed content. The write call changes from a literal length to `named.size()` cast to `DWORD`, since that is the type `Write` takes judging by the existing calls. Copying the parameter into a `std::string` first keeps `data()` and `size()` consistent.

The instantiation uses the prefix `AtomicSave`, and a name generator returns `info.param.name`, so the cases show up as `OneName` and `SecondNameInPlace` rather than as indices. Those names must stay valid gtest identifiers, so no spaces or punctuation. The struct and the fixture go in an anonymous namespace, next to the existing helpers in this file.

Each case must keep every assertion its current test makes. The descriptor count has to return to the value from before, so the temporary file's descriptor is closed on commit, on a by-name commit, and on a dropped save alike. The folder must contain only the committed names. The file must keep its last committed content after a dropped save. In the linked case, the link count must stay at 2 and the old bytes must stay untouched until the commit. Nothing outside this file should need to change.